The frame decoder's data-driven test is harder to read than it needs to be. It has its own pull loop over single results, its own rule for stopping after a malformed input, and an extra "partial" marker. So it checks a hand-made way of reading the decoder, not the one-call-per-read way a caller drains it. I want the test to read all frames and acknowledgements after each read in one go and record whether the stream is still well formed. The rows should be short and uniform, so it is clear what each read is expected to yield.

Today `decoder()` appends each read and then calls `FrameDecoder::Next` in a loop until it returns `NeedMore`. It maps each result to the payload text, "ack" or "malformed", and breaks on `Malformed`. It also skips every later read once "malformed" has been seen. After the loop it adds "partial" if `HasPartial()` is true. The expectations therefore interleave acknowledgements with frames in arrival order. Because of the test's early exit, they also never show what the decoder does with input that arrives after it has failed.

Instead, after each read I will drain the decoder with one `TakeAll(&frames, &acknowledgements)` call. That call hands back the complete frames, a count of acknowledgements, and whether the stream is still well formed. I will use it rather than keep stepping through `Next`, because it matches how the decoder is drained in bulk. That leaves the test with no control flow of its own to get wrong. The test records frames first, then one "ack" per counted acknowledgement, then "malformed" if the call reports failure. The column comment changes to say so. Since acknowledgements come back as a count, their position relative to frames is lost. The "acknowledgements around a frame" row therefore becomes "x", "ack", "ack".

I will drop the skip-after-malformed guard. That lets the test pin down that failure is sticky: after the oversize `00000009` header, appending a good `abc` frame must still yield no frame and report malformed again. So that row expects "malformed" twice. The "half a frame" row goes, because the test no longer asks `HasPartial`. The split-header row still covers a frame that is incomplete across calls: the first two reads must give nothing, with zero acknowledgements and a well-formed result, and only the third yields "abc". The largest-payload row keeps the limit of 8 given to the constructor, and "another protocol" still expects a single "malformed".

On form, I will add a small `row` lambda in `decoder_data()` that takes a name, the reads and the items. Each case then fits on a line or two without repeating `QTest::newRow(...) <<` and the explicit list types. This is the same tidy-up I am applying to the other data functions. In `decoder()`, `QTEST(seen, "items")` replaces the separate `QFETCH` of items and the `QCOMPARE`.

The finished test should confirm that a frame completes only once all of its bytes have arrived. It should check that several frames in one write all come out, including an empty payload, and that acknowledgements are counted. A payload at the limit must be accepted, while a header over the limit or foreign text must be rejected. A decoder that has failed must keep reporting failure on every later call.